Two source files in the platform layer each keep their own private helper class that closes a file descriptor when it goes out of scope. One is in the single-instance code and one is in the atomic file writer. The two copies have already drifted apart. One has a default constructor and a `release()`. The other has no default and instead has a `close()` that reports whether the close worked. We want one shared descriptor owner that both files use, and behaviour should stay as it is today. A fix to closing descriptors should then only have to be made in one place.

Today the single-instance code defines an anonymous-namespace `Descriptor`. It is non-copyable, it closes `fd_` in the destructor when the value is non-negative, and it offers `get()` and `release()`. Its constructor takes a default of -1. The code uses it for the start lock, the instance lock, the listening socket in `becomePrimary`, and the client socket in `handToRunning`. The atomic file code has its own `Descriptor` with the same destructor and the same `get()`. It has no default argument and no `release()`. Instead it has a `close()` that sets `fd_` to -1 before calling `::close` and returns whether the result was 0. `write` relies on that result: if `!file.close()` it calls `abandon("cannot close")`.

I'll move both into one class, `FileDescriptor`, in `Platform/FileDescriptor.h`. The two local classes go, each file includes the header, and every use switches to the new name. The shared class needs the union of both interfaces: a constructor that defaults to -1, `get()`, `release()`, and `close()` with the reporting semantics. It also needs copy deleted and a destructor that closes only non-negative values. I could instead make one file depend on the other's class, or keep the copies and just rename them. Neither removes the duplication, and the single-instance code already includes AtomicFile.h for other reasons. A small header of its own is the plain choice. I am keeping the construct-from-int, explicit form both copies use, so every call site only changes its type name.

Some edge cases matter. `close()` has to clear the stored value before calling `::close`. Then a failed close is not retried in the destructor, because the descriptor state is unspecified after a failed close. A second `close()` on an already cleared object would call `::close(-1)` and return false. That is probably acceptable, but I'll check no caller depends on it. `release()` must leave -1 behind so the destructor does nothing. I'm undecided whether to add move support now. Neither copy has it, and I won't pull it in unless a caller needs it. Other files in the project may carry similar helpers and are worth a look.

Tests should cover the following. The destructor closes an owned descriptor, which I can check with `fcntl(F_GETFD)` failing with EBADF afterwards. A default-constructed or -1 object does nothing. `release()` hands over ownership and leaves the descriptor open. `close()` returns true for a valid descriptor and leaves `get()` at -1. The existing atomic write and single-instance tests should pass unchanged.